The address normalizer runs on every request address, and its byte handling is slower and more scattered than it needs to be. Escaping pushes output one byte at a time. Host names are decoded byte by byte even when they hold no escapes. The rule for which bytes a host may not hold is a separate string search, apart from the table that already says which bytes each part escapes. I want the normalizer to do less work per byte and keep all per-byte rules in one place. Its output for every input must stay exactly the same.

Today the per-byte rules live in three places. A 128-entry table says which of path, query, fragment and user info escapes each byte, and `Escaped` adds a `c >= 128` test for everything above it. `IsForbiddenInHost` tests for `c <= 32`, for 127, and searches the string "#%/:<>?@[\\]^|". `AppendPathOn` and `AppendIdentity` each find the end of a segment or of the authority with `find_first_of("/\\?#")` wrapped in `std::min` against the size. None of this is wrong, but each caller asks its own question in its own way. `AppendEscaped` also pushes every byte one at a time, even though most address text has nothing to escape.

I plan to make the table 256 entries wide and give it two more bits: one for bytes a host may not hold and one for bytes that end a segment. One `Is(char, class)` lookup then answers every question. I prefer this to keeping the host rule as a string search, because the table is built at compile time and a lookup costs the same for every byte. The rename from `EscapedIn` to a more general class enum follows from the table no longer being only about escaping.

The equivalences need care. The old host check forbade every byte up to and including 32. In the new table, control bytes 0–31 and 127 carry the not-in-host bit directly, and space gets it through the marked string. Bytes from 128 up were never forbidden in hosts, so they get the four escape bits but not the host bit. That also reproduces the old `c >= 128` escape rule without a separate branch. The segment-end bit covers exactly "/", "\\", "?" and "#", so a `SegmentEnd` helper that walks to the first such byte, or returns the size when none is found, matches the old `min(find_first_of(...), size)` in both callers.

For `AppendEscaped`, I want to remember where the current run of unescaped bytes began. When a byte needs escaping, I append that run in one call, then the three-byte escape, and at the end I append whatever is left. An input with nothing to escape then becomes a single append. In `AppendHost`, a host with no "%" can be appended whole. The non-ASCII flag that the decoding loop used to build can instead be computed afterwards over the bytes just written, since those are exactly the decoded bytes. Checking with `std::all_of` from `start` keeps a single code path for both cases. The later pass that lowercases and rejects forbidden bytes switches to the table lookup.

One point still needs a look. The escape bit for a part is passed as the enum value, and the lookup masks it against the table entry. That only works if each caller passes a single part bit, never the host or segment bit, and the callers probably already do that. I also need to confirm `<algorithm>` is included for `std::all_of`.

Tests should pin the output so that it does not move. They should cover escaping of spaces, quotes, control bytes, 127 and bytes above 127 in each part, with escapes landing at the start, middle and end of a run, and an input with nothing to escape. For hosts, they should cover rejection of each forbidden byte, both literal and escaped as "%XX", plus an escaped non-ASCII host reaching the ASCII-form path and a plain host with no escapes. Paths should split on both kinds of slash and stop at "?" and "#".